On a device that draws with the processor, the orchard's picture is drawn smaller than the window and then stretched. Today leaf edges leave pale rims where one leaf lies over another, and thin twigs and edge-on leaf cards break into dotted lines. The cause is that thin things are set out to a window pixel, not to a pixel of the smaller picture. Leaves should fade into whatever lies behind them, and thin things should stay whole at any window size.

Right now the main pass sends `world_.sceneBlock` as its vertex bytes. That block carries the hearing's height, which is the window's height. On the processor path the picture is drawn at a smaller target and stretched. A twig or a card seen edge on gets widened to one window pixel. At 1280 by 720, drawn as 320 by 180, that is about a third of a pixel of the picture actually drawn, so the lines break into dots. I don't want to change the stored block, because other code probably reads it as it is. Instead I'll add a const `sceneBlockFor(pictureHeight)` to the world. It copies the block and overwrites the height value with the target height, clamped to at least 1. The main pass then calls it with `targetHeight_`.

The pale rims need the colour target at every sample count, along with a mend pass that runs when `orchardMends(shape_)` holds. In that case the main pass stores its colour and does not resolve into the picture. A test should draw a 1280 by 720 window and a 320 by 180 one, check that the two pictures match, and count pale rims per leaf pixel.